The hash index sources don't follow the project's formatting conventions. Trailing comments are misaligned, one-line function bodies are collapsed onto a single line, and includes use bare file names instead of paths from the project root. Bring the code in line with the formatter's output so later diffs stay clean and reviewable.

In the header, the trailing comments on the NodeAt and ChainAt declarations have one more space of padding than the formatter produces. The comment on slots_ isn't aligned with the comment on used_before_ directly above it. In the implementation file, NodeAt, ChainAt, DestroyNodes and the TStringHashTrie destructor are written as single-line bodies. Its includes of hash_index.h, string_hash.h and upper_case.h are relative rather than rooted at engine/src. None of this changes behavior. It only means any later edit picks up unrelated whitespace noise once someone runs the formatter.

I'll let the formatter's column alignment decide the spacing rather than hand-tuning it. That way the next formatter pass is a no-op. The include paths need a look to confirm that the build's include directories resolve engine/src from the project root. Other files probably need the same treatment. No test is needed beyond the existing suite still building and passing unchanged, since the semantics of Slot, bitmap_ and the observers stay untouched.